The test sources no longer follow the project's formatting style consistently. Some lines run past the column limit, data-table rows and stream chains are wrapped by hand in differing ways, and include blocks are not always sorted. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the test files brought into line with the configured formatter without any change in behaviour. Test names, row names and expected strings must stay exactly the same, so the suite reports the same results afterwards.

In this test file the helper `box(int k)` is written on a single line that runs past the column limit. The long expected byte string in `saveWritesTheFive` also sits on an overlong line. The rows in `registerAndRecall_data` are each a single `<<` chain that mixes string literals with integers. None of this is wrong at runtime. The problem is that it differs from what the formatter produces, so running the formatter over the tree rewrites these lines, and every unrelated change picks up the churn.

I am taking the formatter's output as it is and not hand-tuning the layout. For the `newRow` chains, it puts the final radio-name literal on its own continuation line, aligned under the first `<<`. That looks a little odd in a data table. I could fence the table with formatter-off markers and keep one row per line. But that leaves islands that drift out of style, and the point here is that running the formatter becomes a no-op. So I accept the wrapping. The `box` helper becomes a normal braced function body. The expected INI bytes move onto a continuation line after `QByteArray(`. The literal itself is not split, so the `\r\n` sequences and the section order stay intact.

The edge cases are all about content. The row names contain Japanese text and deliberate double spaces, such as "A  自分" and ".  空白". These must survive byte for byte, because QTest uses them to select and report rows. The expected file contents must keep their CRLF endings and the trailing `No5=99\r\n`. Only whitespace outside literals may move.

The same pass has to cover the other test files. In those, the formatter sorts includes alphabetically and breaks long `QStringLiteral` and `QByteArray` arguments. It aligns chained ternaries, splits `.arg()` chains, and collapses some short helpers onto one line. This is the reverse of what happens to `box` here, because there the one-line form fits within the limit. There is nothing new to test. The existing suite should pass unchanged, with the same row names and the same counts. Running the formatter once more over the test directory should leave every file untouched.